When the ECU stops answering, the digital gauges keep showing the last numbers in the normal blue, as if they were live. A stale reading should be visibly grey, and when there is no value at all the gauge should show dashes rather than a number.

Right now TarnGaugeDigital::SetValue always formats the double through the description's valueFormat, so a missing value comes out as whatever FormatNumber makes of NaN. Nothing in the gauge tracks whether its reading is fresh. The serial data manager is moving to a background worker that knows when data has gone stale. So the gauge needs to show two things: "no value" as a NaN, and "old value" as a separate flag. I keep them apart because a stale reading is still worth reading, greyed out, while NaN means there is nothing to show. SetValue will print "---" for NaN. A SetStale override will switch the value label between a grey colour and the usual blue and refresh it.

SetStale returns early when the state is unchanged, so repeated calls each tick don't force repaints. Like the analog gauge, the digital gauge needs an IsStale accessor for tests. That means a stale member, plus cmath for std::isnan. A frame test should check that a gauge starts out stale before anything is fetched. It should then check that the gauge goes live with the simulator running and turns stale again once the simulator is stopped.